The benchmark compares Runtime.evaluate round trips over the layer's own pipe connection with the same calls over a WebSocket on the debugging port. Today it measures all the pipe calls first and then all the port calls. That means the two series run at different moments. Any drift in machine load, caching or background work between the two phases ends up in the comparison. I want both paths measured on the same page, alternating call by call. Each pipe sample should have a port sample taken right beside it, so the reported medians and p95s can be compared fairly.

At present `PipeRoundTrips` takes the browser's main-frame V8 context. It runs `kProtocolCalls + 20` evaluations of "1", times each one with `QueryPerformanceCounter`, and throws away the first 20 as warm-up. Only after that finishes does `PortRoundTrips` start. That function fetches the WebSocket debugger URL, connects, finds the target matching `pageAddress`, attaches with flatten, and runs its own loop of `Runtime.evaluate` calls with the same warm-up rule. `main` calls the two functions one after the other and reports each vector.

The trouble is the sequencing. The two series never overlap in time, so the comparison between them is confounded. If the machine is busier during one phase, or a GC or JIT tier-up lands in only one of them, the difference shows up as "pipe vs port" when it is really "early vs late". What I need is interleaving: each iteration does one pipe evaluation and then one port evaluation, and records both.

One way would be to keep two functions and have a driver alternate between them. The port path, though, needs a connected socket, a target id and a session id before it can issue any call. Splitting that setup from the loop would mean passing the socket and the session around. It's simpler to merge everything into one `ProtocolRoundTrips(browser, port, pageAddress)` that does the WebSocket setup first, then grabs the V8 context, then runs a single loop. The function returns a small `RoundTrips` struct holding `pipe` and `port` vectors. Within one iteration I restart the timer between the two calls, so each measurement covers only its own call.

Edge cases. Every setup failure in the port path still returns early with both vectors empty, so `main`'s existing empty-check still catches it. The loop guard checks `context` in the condition as before. A failed `Eval` or a null reply from `call` breaks out of the loop. Because both samples are pushed together after the warm-up check, the two vectors always have the same length. A break mid-iteration drops that iteration's pipe sample rather than leaving the vectors unbalanced. Warm-up stays at the first 20 iterations, now shared by both paths. The order inside an iteration is fixed, pipe then port. That could bias things slightly through cache effects, but it is far less than the phase-level drift it replaces.

In `main`, the two calls become one call, and `pipe` and `overPort` become const references into the returned struct. That keeps the existing reporting and the empty-vector diagnostic unchanged. A check of this should confirm that both vectors come back with equal sizes. On a normal run that should be `kProtocolCalls` each. If the socket cannot connect, both should be empty and the stderr message should fire.